When the tool runs with the built-in line simulator, I cannot see what actually crosses the simulated serial line. If a driver misbehaves against the simulated stations, I have to guess at what was sent and answered. I want a command-line option that names a file, and every frame of the simulated line should be written to that file. The option should be documented in the usage text. An unwritable path should be reported as a usage error and not ignored. That way simulation runs can be debugged and compared after the fact.

Today main parses its long options and, when simulate is set, reads the parameter file and builds a tksim::SimulatorOptions. It sets only baud, using simBaud when given and the file's baud otherwise, and then constructs the Simulator and opens its pty. The simulator options already carry a log stream pointer and a verbose flag. Nothing on the command line reaches them, so frame traffic is never recorded. I'll add a sim-log option that takes an argument, store it in a simLog string, and describe it in Usage next to the other simulator options.

The file stream has to outlive the Simulator, because the options hold only a raw pointer to it. So I'll declare the std::ofstream just before the unique_ptr<Simulator>. Locals are destroyed in reverse order, so the simulator goes first and the stream closes after it. I'll open the file in append mode so that repeated runs build up a history and do not wipe it. If the open fails, I print "tkhost: cannot write ..." and return kExitUsage, which matches how the other bad inputs here are treated. Setting so.log alone probably isn't enough to get per-frame output, so I'll also turn on verbose. I still need to check in the simulator that verbose is what makes every frame get logged. When the option is given without --simulate it is simply never used, and that seems acceptable.

The kSimLog enumerator also has to exist in the option-ID enum, and the getopt switch needs a case that assigns optarg to simLog. A test should run a simulation with the option and check that the file contains frame lines. A second run should append rather than truncate. A directory or unwritable path should give the usage exit code.